Saving a user's rights in the rights dialog can go wrong in two ways. A limit entered on the advanced page that is not a valid amount is not rejected. A failed save gives the administrator no explanation. The dialog should check every page before anything is written, and if one entry is bad it should say why and write nothing. If the database refuses a save, the dialog should show the database's error.

Right now `CDlgRights::Save` goes through `m_pages` and calls `acl.SaveRights` for each module, using `page->Rows(m_advanced->Rows(moduleId))`. It ANDs the results into `ok`. Neither `Rows` call can report a problem, so a limit that doesn't parse as an amount reaches the database anyway. A failed `SaveRights` just yields false with no message, and the loop keeps writing the later modules. I'll change both `Rows` methods to take an output list and an error string and return bool. Those signatures live in the page classes, so their headers and implementations have to change too, and I still need to check whether anything else calls them.

Save then runs in two passes. The first collects every module's rows and stops with `Prompt().Message(error)` on the first bad entry, before anything is written. The second writes each module's rows and stops at the first failed `SaveRights`, showing "保存权限失败。" plus `AccountConnection().ErrorText()`. I'm assuming the ACL lives on the account connection. That is probably true, but I should confirm it. Modules written before a later failure stay written, because nothing here wraps the saves in a transaction. A test should pin three things: a non-numeric limit leaves CN_ACL untouched, a valid set of rights saves, and a write failure returns false.